Several file paths are built by appending names from configuration rows 5, 6, 7, 8 and 18 to the program, data or nav directory. If a row holds "\", "/" or "..", the resulting path can point outside that directory. Each such file should stay inside its own folder.

Right now DeriveSettings joins the raw row text straight onto its folder. That applies to eventListPath and initialsPath from rows 5 and 6, and eventNumberPath and localEventNumberPath from row 7. It also applies to currPosPath from row 8 and commentOptionsPath from row 18. A row like "..\..\x/y.txt" therefore names a file somewhere else. I want one small helper, FileNamePart, that turns every "\", "/" and NUL into "_". I prefer this to rejecting the row or stripping "..". The station still opens on whatever was typed, the name stays recognisable, and with no separator left a name cannot climb out of its folder. So "..\..\x/y.txt" becomes ".._.._x_y.txt" and ordinary names like "0708SR" pass through unchanged.

eventListType keeps reading row 5 raw because it is only a prefix. That is acceptable only if every place that builds a path from it applies the same helper, as LogFileNamesFor will for the cruise and list type. LocalNumberPath, EventsOnlyPath and GridSnapshotPath need the helper too. A test should set all five rows to the hostile name. It should then check that the last component of every derived path is ".._.._x_y.txt".